The sensor tests have grown wordy and overlap. Two separate data rows probe the face-up/face-down switching thresholds in the orientation test, and each covers only half the story, partly repeating the other. I want the threshold behaviour pinned down in one walk that shows both directions and both boundaries together, plus shorter comments here and across the sibling sensor and camera tests. The suite should be quicker to read and maintain without losing what it actually guards.

The orientation data today has one row that starts from face up, shows z = -299 still gives FaceUp, jumps to -1000 for FaceDown and returns to FaceUp at 300. A second row starts at -300 and shows FaceDown holds at -299, 299 and 0. Neither row alone shows the whole hysteresis loop. The first never hits the exact entry boundary; it overshoots to -1000. The second never leaves face down. Their overlap makes it hard to see which boundary each one guards.

I want a single sequence of steps. Starting from rest at -299 gives FaceUp, just short of entry. Then -300 flips to FaceDown, exactly at entry. After that -299, 299 and 0 all stay FaceDown. Finally 300 returns to FaceUp, exactly at exit. Each boundary is then tested one unit on each side, in one readable row. I drop the -1000 step, since -300 already shows the entry and the "side edge forgets face down" row still starts from -1000. I keep the merged threshold row separate rather than merging it into the edge rows, because mixing x/y edges into the z walk would blur what each step checks.

The tilted-field comment above the attitude loop says the same thing in fewer words. It still needs to say that the magnetometer's z axis points into the screen. In the sibling tests I remove checks that other rows or tests already cover and tighten comments the same way. The merged row has to fail if entry moves off -300, if exit moves off 300, or if face down drops out anywhere between them.